When a carrot hits a snowman, the carrot's burst can remove the snowman's own actor before the hit on the snowman part is judged. The collision then judges a part whose owner no longer exists. Such a snowman should be skipped, and reported as gone, so later contacts leave it alone.

Right now CarrotSnowmanCollision::collision first explodes the carrot through CarrotGroundCollision::explodeCarrot and sets REMOVED_A if that returns true. It then calls judgePart on b whenever b is non-null. The burst's events take effect immediately, so the snowman's actor can already be gone from m_world when judgePart runs. judgePart then works on a part whose owner has been removed, and the caller is never told that b is dead. I can't check whether the actor still exists after the explosion by looking at b alone. So before the burst I resolve the owner with CarrotGroundCollision::actorOf(b, m_world) and keep its ID. After the burst I look that ID up with m_world->findItem. If the lookup fails, I return with REMOVED_B set and skip judgePart. I use the ID rather than the pointer because the pointer may be dangling by then.

Edge cases: if b is null or has no owner, ownerId is 0 and the existing path is unchanged. Whether an ID of 0 can ever be a real actor probably needs a look. A test should set up a burst that kills the snowman's actor, then assert that judgePart is not reached and that both REMOVED_A and REMOVED_B come back.